The exchange and item creation windows are becoming real, and Shift+I should now open the item creation window. Right now the player can still walk and attack while either window is open. Keys meant for the window would move or swing the character. Movement and attacks should stop while either window is up, as they already do for the shop, mail and other dialogs.

Today `movementLockout` returns true for the confirmation boxes, the world map, a covering cutscene, the NPC dialog, shop, paper popup, boards and mail. It knows nothing about `trade.exchange` or `trade.creation`. The `canAct` condition in `updatePlayerMovement` gates the attack with the same kind of list, and it has the same gap. Once the key handling lets those two windows take keys and Shift+I opens creation, arrows or Space pressed while a trade window is up could still reach movement and attack through the held-key polling. That polling does not go through the event handlers.

I'll add both `open` flags to the early return in `movementLockout` and to `canAct`, next to the existing window checks. The lockout is then consistent with how the shop and mail work. Putting a guard inside each trade handler wouldn't cover the polled keys, so it doesn't fit. A test should open each window in turn and check that held arrows don't move the player and held Space sends no attack. After closing the window, both should work again.